A fax stream can declare a huge row width while carrying only a few bytes. Today the decoder sizes its change buffers from that width alone, so such input forces large allocations. Memory should instead scale with what the data can actually contain.

Right now the Decoder constructor sizes reference_ and current_ at width + 8 entries each. decodeOneD and decodeTwoD use width_ as the capacity bound for change lists. A hostile width near the 32-bit limit therefore allocates billions of int32_t entries, even when the stream is tiny. A row cannot hold more changes than the stream has bits, about 8 per byte. So I give the constructor an optional maxChanges that defaults to UINT32_MAX, which keeps existing callers unchanged. I store capacity_ as the smaller of width and maxChanges, size both change vectors from it, and use it as the capacity in both decoding loops. The words_ buffer still follows width, since it holds a row of pixels rather than changes.

In decodeFax, the caller passes size * 8 + 2, clamped to UINT32_MAX and computed in 64 bits so it cannot overflow. It also rejects a declared size larger than io.coded->limit before resizing data, so the input buffer is bounded as well. The loops probably already stop once n reaches capacity. I still need to check that hitting the smaller bound reports an error and does not write past the buffer. Tests should cover a huge width with a few bytes of data, to confirm allocation stays small and decoding fails cleanly. They should also cover an ordinary image that decodes exactly as before.